When a student skips or adds a character while typing, the answer sheet counts every later character as wrong. A single slip near the start can make a nearly perfect answer look like a failure, and the examiner has to work out by eye what happened. The sheet should name the first slip in plain words: where it is, whether a character was typed extra or left out, what it was, and how far the rest is shifted. It should also give the speed and accuracy the typing would earn if the texts were aligned, clearly marked as for reference only.

Today AnswerSheetPage compares the typed text position by position with AnswerComparison, and scoreAnswer gives the official figures from that comparison. Nothing looks past that comparison. So when one character is dropped, everything after it is compared against the wrong neighbour and comes out red. That comparison has to stay, because the grade is position by position. What I need is an extra line beside it, computed from an alignment of the two texts, AnswerAlignment. It yields slips with a kind (Extra or missing), a target position and the slipped text, plus right and error counts.

I will build the line once in the constructor, next to m_figures, and store it in m_slipLine, exposed as slipLine(). It stays empty when the alignment finds no slip, so FrmAnswerSheet can create its LblSlip label only when there is something to say. The label needs the smaller font in resizeEvent as well, so m_slip starts as null. The place is counted the way an examiner counts along the sheet, skipping CR and LF. A slip on a character reads "第N个字处". A slip at a line break reads "第N个字后", or "开头" at the very start. A long run is shown by its first six signs and an ellipsis, and its length gives the shift. If there are further slips, I only count them, so the line stays short. The aligned speed and accuracy reuse scoring::speed and scoring::accuracy with numbers::speedText, so they match the format of the official figures.

The edge cases matter most for the test. A plain wrong character must give no line, and so must text typed past the end. A gap with only one character typed after it cannot be told apart from a wrong character, so that must give no line either, while two characters after the gap give one. A missing CRLF must be reported as a missing line break after the fifth character. For six extra signs followed by a later gap, the line must name all six and report one more slip.

The test is data driven. It takes the published text, the typed text and the exact expected line, and reads slipLine() from an AnswerSheetPage built from typedResult and facts. The expected figures (2.20, 91.67 and so on) come from the helpers' fixed time pass. I also want a long case of 4160 characters, with 32 extra characters inserted and one deleted later. It checks that the run is cut to six signs, that the shift reads 32, and that the alignment copes with a text of that size.

Elsewhere, the form's header comment should mention the new line. I also move inkRows from the typing-window test into a shared helper so other tests can measure rendered rows. That suite gains a check that the typing box shows five lines of ink once the caret is cleared.